In the routing test's NumbersAndDigits case table, the expected token list for "123456" wraps its continuation line differently from what the project's formatter produces. Any formatting check will then flag this file. The test data should be laid out the way the formatter wants, with no change to what the test expects.

The kCases table in RoutingTest.NumbersAndDigits maps "123456" to a spoken-token sequence that runs over two lines. The current break puts "_e" at the start of the second line after "_cinquen". The formatter's column limit has room for that "_e" at the end of the first line, so it probably wants to pull it up and leave only "_seis" on the continuation. The mismatch has no effect on behaviour. It only makes the file fail a format check and adds noise to later edits.

I am only rewrapping. Each token and its order stay exactly the same: "_cento", "_e", "_vinte", "_e", "_tres", "_mil", "_e", "_quatroc", "_e", "_cinquen", "_e", "_seis". The other entries, such as "007", "1234567", "12-34" and "-5", keep their current layout. No new test is needed, since the existing assertions already cover the expected output.